Text bodies stored with bare LF or CR line breaks are now sent with CR LF line ends in every transfer encoding, not only unencoded text. The test expectations for the emitted tree still compare each text leaf against its raw stored text, so they no longer match what goes on the wire. They need to expect CR LF line breaks for text leaves, and the untouched original bytes for attachments.

The test helper expectTree builds the expected content of each leaf. With a text override it expects the HTML wrapper around *text, or *text itself. Otherwise it expects str(e.body()), converted into the leaf's code page when the leaf is text/ and that page is neither 0 nor 65001. Email2::writeBody now turns every line break in a non-attachment text/ body into CR LF before any charset conversion, while the text is still UTF-8. So an LF in a stored body, or in the override text, would make these expectations fail. I add a small local crlfLines that maps CR LF, a lone CR and a lone LF each to CR LF. It mirrors mimetext::appendWithCrLf, but I keep the test's own copy so the test does not just repeat the code under test. I apply it to the override text in both the HTML and plain branches. For stored bodies I apply it only when the leaf is text/ and !isAttachment(false), and before the code-page conversion, which matches the order in writeBody.

Attachments must stay byte-exact, so they skip the mapping. The check should pin down three things: a lone CR and a lone LF both become CR LF, an existing CR LF is not doubled, and an attachment with bare LFs comes out unchanged. I still need to confirm that isAttachment(false) here agrees with writeBody's test on the disposition "attachment".